Drawing a stretched box outline into a QImage is slower than it needs to be on tall boxes. For every output scanline, the code recomputes where each horizontal run lands on the stretched box, even though those positions are identical on every scanline that comes from the same stamp row. I want the same pixels, produced faster, so large outlines redraw cheaply.

BoxOutlineStamp::lay walks the stamp rows in m_rows. For each row, it uses stretched() to map the row onto a vertical span of the target box, then fills every target scanline in that span that falls inside the clip. The trouble is that the inner loop over each row's (first, last) runs sits inside the per-scanline loop. So two stretched() calls plus the clamps against within.left() and within.right() run again on every y. None of that depends on y, so for a row that stretches across hundreds of pixels the same horizontal arithmetic repeats hundreds of times.

My plan is to compute the clamped horizontal runs once per stamp row, into a vector declared outside the row loop and cleared each time so its allocation is reused. Then I fill those spans on each scanline. Another option is to fill the first scanline and memcpy it to the rest, but that would overwrite pixels between runs, so I'm keeping fills. I'll also compute firstRow and lastRow up front and skip a row entirely when the range is empty, which avoids building runs nobody uses. Runs where from exceeds to are still dropped. A test should confirm that output is pixel-identical to before, including with partial clips, clips outside the image, and a box smaller than the stamp.